The benchmark figures report only wall-clock time: median, 90th percentile and maximum in milliseconds. On a shared or busy machine, wall time also counts the time the process spends waiting, so a timing can look slow or noisy when the code itself did not change. The reports should also give the CPU time the process actually spent on each timed run, so results can be trusted across machines and loads.

Today `timeEach` runs the action a given number of times. It measures each run with a `QElapsedTimer` and reduces the list to a `Figures` of median, p90 and max in milliseconds. `report` prints those three. None of that separates work done from time spent waiting for the CPU. I'll take `std::clock()` before and after each run alongside the timer. I convert the difference to milliseconds with `CLOCKS_PER_SEC` and collect those into a second list. I'll reuse `figures` on that list and keep only its median in `Figures`. Median is the robust figure, and p90 and max of CPU time add little.

Not every `Figures` comes from `timeEach`. Code that calls `figures` directly has no CPU measurement. So the new field defaults to -1, meaning unset, and `report` appends the CPU median only when it is non-negative. Output without a CPU median stays exactly the same, newline included. `std::clock` counts process CPU time across all threads, so for multithreaded work it can exceed wall time, which is acceptable. This file probably needs `<ctime>` included explicitly rather than relying on it coming in from elsewhere. Benches that call `timeEach` get the extra figure with no change on their side.